The responder interop tests are still written against the old two-namespace veth helper. Hosts are numbered, commands are assembled as shell strings, and each peer is told which host name to publish. The responder should now publish the host's own name and address, and the tests should check that. Nothing covers the case where another program already holds port 5353 without allowing sharing. The tshark test checks little beyond well-formedness: no TTLs, no browse PTR query. I want these tests on the shared named-host fixture, with that missing coverage added, so responder regressions show up against real opponents.

Today `ResponderInterop` builds a `tVethHosts` with two indexed namespaces. It starts `mdns_peer` through `tChild` using a shell string made from `hosts->Exec(host)` and the arguments, and reads output with `WaitLine`. Every `register` passes an explicit host name such as `hosta`, so the expected results are `hosta.local.`. A registration is released with `CloseInput` followed by waiting for "gone". `AskDirectly` runs a lambda through `RunIn` and uses gtest `ASSERT`s inside it. The tshark test polls the capture file in a loop until a zero-TTL record shows up, then sends SIGINT.

I'm moving everything to `TTestHosts`/`TTestProcess`. Hosts are then named ("a", "b") on a bridge, and processes get argv vectors, so no quoting is needed. I'm adding a small `LineAfter` helper that waits for a line starting with a prefix and returns the rest of it. Each check then becomes a single `EXPECT_EQ`. On a timeout it returns the output gathered so far, so a failure message shows what the process actually printed.

Peers no longer pass a host name, so the resolved target has to be the namespace's own name, `a.local.`. That depends on `LocalHostName` cutting the name to its first label. The address query should return 10.77.0.1, which pins the new `LocalIPv4Address` that connects a datagram socket toward the mDNS group. The `noautorename` case now passes "-" where the host name used to go. That is probably the peer's placeholder for the default, and I still need to check it. Stopping a registration becomes `Stop()`, and its exit code has to be 0. The browser seeing "remove" is what proves the goodbye went out.

`AskDirectly` now runs in a throwaway `std::thread` that calls `EnterNetwork("b")`. Joining a namespace probably affects only the calling thread, and a separate thread keeps the test thread where it was. Gtest `ASSERT`s inside that thread would only return from the lambda, so failures go into a string and are checked after the join. The new port test follows the same pattern. It binds 5353 in host a without the reuse options and constructs `TmDNS`, which should throw `EmDNSSocketError` with "Socket could not be bound: " plus `EADDRINUSE`. It then calls `builtin::DNSServiceBrowse`, which should report `kDNSServiceErr_Unknown` rather than hang or crash. The holder socket is closed in every path after a successful bind.

For tshark, polling the file is fragile. Instead I run tshark with `-P` and print fields, the response flag and all TTLs, while it writes the file. I then wait for a line matching `^1\t0(,0)*$`, which is a response whose TTLs are all zero: the goodbye. Once tshark has printed it, the earlier packets are in the file, and `Stop(2)` ends the capture. `TsharkFields` moves to `popen`, since `tChild` is gone.

The assertions should pin down several more things. Probes carry three records in the authority section. A browse without a domain asks for the PTR of `_apple-midi._udp.local`. The resolver's SRV query has `auth_rr == 0`, which separates it from the probes. The announcements carry TTL 120 for the shared PTR and 600 for SRV, A and TXT. The `_services._dns-sd._udp.local` record appears at all. The announced TTLs come out as comma-aggregated type and TTL lists per packet, so I pair them element by element rather than substring-match. The ciao tests only need the spawn change and the new way of reading "advertised".